The network mismatch of the decomposed engine is now evaluated one system at a time. On a large network that is mostly one big system, this step stays on a single thread while the rest of the pass runs in parallel, so adding threads does little. What is wanted is a mismatch that can be spread over all threads bus by bus. It must give exactly the same values as the present per-system evaluation, bit for bit, so that trajectories do not depend on the thread count.

COMP_NET_MISM forms the current mismatch of one system. It walks that system's branches, then its connection branches (scaled by the ratio of the bases), its shunts, injections, two-ports and loads, and it adds each term into F at the buses it touches. Splitting that loop across threads would race on F. Letting each thread sum its own share and then merging the partial sums would change the order of the additions, and floating-point addition is not associative. To keep bit-identical results, each bus has to add exactly the terms COMP_NET_MISM adds for it, in the same order.

So I want a per-bus term list, built in the order COMP_NET_MISM visits things and stored in CSR form with first_ and terms_. A bus belongs to one system, so walking the systems in order keeps its own terms in order too. Link branches are skipped, as COMP_NET_MISM does. A branch with both ends inside a system would otherwise have its admittances computed twice, by two threads, for its two ends. It also has to be taken once, as COMP_NET_MISM takes it. So I keep an inner-branch table that is refreshed once per branch in its own parallel loop before the buses are evaluated, and both ends read the stored BranchAdmittances. Connection branches keep their factor.

The lists depend on topology and on which bus an injection sits on, so build() has to be rerun after events that move an injection. That call site still needs to be found. On one thread the caller should keep using COMP_NET_MISM directly, since it is faster there. A test should run the same case on several thread counts and compare the final state bit for bit. It should also check that quiet steps allocate nothing.